Two tests of the Qt window system are timing-sensitive and platform-bound. The test that a wait sleeps and keeps windows live measures process CPU time through a Linux-only clock and puts an upper limit on wall-clock time. The test that quitting unwinds nested waits and modal windows also caps elapsed wall time. On a slow or busy machine these limits fail even when the code is correct. I want both tests to check behaviour instead: a wait sleeps rather than spins, and quitting unwinds at once. Speed belongs to the benchmarks, not the unit tests.

Today AWaitSleepsForItsTimeAndKeepsWindowsLive has a file-local CpuSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It runs qt.Wait(0.5) and then checks four things: elapsed is at least 0.495, elapsed is under 0.8, a 50 ms QTimer ticked at least five times, and less than 0.2 s of CPU was used. The lower bound and the tick count describe behaviour. The 0.8 s ceiling and the CPU budget describe the machine, because a loaded CI host can push either one over its limit. The same problem exists in QuittingUnwindsNestedWaitsAndModalWindows, which requires ShowModal to return within 2.0 s of wall time.

For the sleep test, I can observe the event dispatcher instead of the clock. QAbstractEventDispatcher::aboutToBlock fires each time the dispatcher is about to block waiting for events. A sleeping wait should block at least once, and it should wake roughly once per event it handles. So I count those signals during the wait and require at least one, and no more than 3 * ticks + 10. The small constant leaves room for stray wakeups. A spin probably never blocks, or it blocks far more often than events arrive, so either bound catches it. I keep the 0.495 lower bound because a wait that ends early is a real bug whatever the load. I store the connection and disconnect it right after the wait, so the lambda that captures a local counter cannot fire after the test ends. With CpuSeconds gone, <ctime> can go too, and the test no longer depends on a Linux-specific clock.

For the quit test, the inner pause lasts 30 s, so "fast" only needs to mean "long before that". I start a 20 s single-shot QTimer before ShowModal and check afterwards that it is still active. If the waits had not unwound and the pause had run on, that timer would have fired inside the nested loops and would no longer be active. The check is driven by Qt's own timers and needs no wall-time ceiling.

One thing to watch is that a test which ends the program leaves the application quitting. In that state later event loops return at once, which would let a following test's waits pass trivially or misbehave. The gtest main therefore needs a listener that runs a full exec() after each test to clear that state. I'll check that this is in place, since both tests here depend on loops that really wait.